The test sources do not follow one layout. Function bodies open their brace on a separate line, short if statements are split over two lines, binary operators start the continuation line, and some lines run past the width used elsewhere. This makes reviews noisy and lets every editor drift further. I want the test files, including the draft tests, reformatted to a single consistent style that an automatic formatter can reproduce and check. Braces go on the same line as the signature, short ifs stay on one line, and long lines wrap consistently. Nothing about what the tests check may change.

Today the draft tests are written in one house style. Out-of-class member functions such as roundTrip, privateFileInPrivateFolder and folderFollowsDataHome, and the static helper modeOf, put their opening brace on a line of its own. The data rows in roundTrip_data are packed several streamed values to a line, and the call in emptyTextRemovesTheDraft that saves a draft with text "x" to member "7" runs wider than its neighbours. The other test files are in the same shape: split short ifs in the scale and purge tests, leading == in a lambda, a one-line cleanup body in the purge test, and a long ternary in the composer-draft helper fileContent. No test is wrong, but the layout is hand-made, so it cannot be enforced and each edit brings its own habits.

What I want is layout that comes from the formatter and not from the author. I'll run the project's formatter, probably clang-format, over all the test sources in one pass. I won't hand-edit only the braces. Doing it by hand would fix the obvious part and leave operator placement, short-if joining and wrapping inconsistent, and the next formatter run would produce a second noisy change. One mechanical pass makes the result reproducible: running the formatter again should change nothing.

The output has a few quirks I should expect and accept, not fight. In roundTrip_data the formatter puts each string literal after << on its own line where the streamed values are literals. For the non-Latin row it moves the whole stream under newRow and then wraps again. That looks odd, but it is what the tool does, and tweaking it by hand would break idempotence. Out-of-class one-liners like TestPurge::cleanup get expanded into a full body, while in-class one-liners such as fileOf stay on a single line. Short ifs without braces, like the one that returns messageById, collapse onto one line. The nested for loops in badgeAtDevicePixels keep their shape and only the inner if is joined. Operators such as == and + move to the end of the broken line.

The edge cases that matter are the ones where reformatting could change meaning, and there should be none here. String literals must not be split or merged. That applies most to the escaped UTF-8 text with quotes, tabs, backslashes and the emoji in the non-Latin row, and to the raw JSON byte arrays in unreadableFilesGiveNothing_data. I'll check those stay byte-for-byte the same. Test row names given to QTest::newRow must also stay unchanged, because they show up in test output and in any filtering people do. Macros like QVERIFY and QCOMPARE tolerate being wrapped, and QVERIFY2 in the badge test keeps its message argument.

Beyond the test files, any production sources meant to follow the same style probably want the same pass. That still needs a look, as does whether the formatter's settings are already committed and agreed, since the whole point is that the tool owns the layout. I'll keep this as a pure formatting change with no logic mixed in, so it is easy to review and to skip when reading blame history.

No new test is needed, since behaviour does not change. Verification is that every test target still builds and passes with the same row names: roundTrip with its five rows, onlyMemberNumbersNameFiles, linkIsNotFollowed, the scale and purge tests and the rest. A second formatter run over the tree should report no differences, which is what a formatting check can enforce from then on.